Parsing an address string with CNetAddress::FromString should not depend on what happens when a number overflows. Today the text is read with sscanf using "%d" fields. A number too large for an int gives undefined results, and in practice it can wrap into range. A string with an absurdly large octet or port could then be accepted as some unrelated valid address. Out-of-range numbers should always be rejected. Everything else should parse exactly as it does now: the same accepted forms and the same count of fields read.

FromString reads up to five ints with sscanf and "%d.%d.%d.%d:%d". It requires at least four of them, and each octet must be within 0..255. The port is probably checked the same way further down. The weak point is "%d" itself. Its behaviour on overflow is undefined, so a digit string far beyond int range can come back as a small value that passes the range checks. Checking ranges after sscanf cannot fix this, because the damage happens inside the conversion.

I would rather not switch to strtol per field, or to some other parser with different whitespace or separator rules. Callers depend on the exact forms sscanf accepts. So I'll write a small scanner that mimics "%d": skip leading white space, take an optional sign, and require at least one digit. While accumulating, it clamps the magnitude at 65536. That is one past the largest port, and therefore also out of range for an octet, so a clamped number is always rejected and never wraps. Values are held in s64, which cannot overflow because of the clamp. A negative number clamps to -65536, which is also out of range.

A second helper reads the fields in turn. A field is only attempted if the separator ('.', '.', '.', ':') immediately follows the previous number, as a literal in a scanf format requires. It returns how many numbers it read, like sscanf's return value. One difference: sscanf gives EOF on empty input and the helper gives 0. Both fail the count >= 4 test, so the result is the same. The <cstdio> include goes away; <algorithm> and <cctype> come in. Tests should pin down that octets or ports much larger than int are rejected, that a leading space and '+' before a number are still accepted, and that a missing port still parses.